When the environment names an HTTP proxy, our HTTP client should send every request through it, except requests to loopback hosts. Those are localhost, 127.0.0.1 and [::1]. The environment's own exemptions should still apply: a host listed in no_proxy or NO_PROXY, or a "*" entry, is fetched directly. Today nothing pins this down. The update check and the updater talk to local test servers, and a developer's or CI machine's proxy settings should never capture that traffic. We want tests that show loopback stays direct, other hosts go through the proxy, and exemptions still hold beside loopback.

The client tests in this file cover trust stores with a TLS test server, but nothing covers how the client reacts to proxy variables in the environment. The misbehaving server can now also listen as a proxy and record the request lines it receives, and a scoped proxy environment helper can set the proxy variables and extra ones for the length of a block. That is enough to check routing from outside. The updater and asset-check suites are adding their own checks that a full run against loopback leaves the proxy log empty. This file should check the routing rule itself, host by host.

I'll write one table-driven test, in the same style as the trust-store cases. It covers each loopback form with no exemptions. It covers 127.0.0.2, which is not exempt as a name, so it should be proxied. That same host is then exempted through the lower-case and upper-case variables and through "*", and exempting 127.0.0.3 must leave 127.0.0.2 proxied. The last case is 127.0.0.1 with an unrelated exemption. It matters because a client that replaces its built-in loopback rule with the user's list, instead of merging them, would fail only there. Using 127.0.0.2 as the "other" host keeps the request local while showing that only the named loopback hosts are exempt, not all of 127/8.

For each case I count the proxy requests before and after, rather than clearing the log, and expect the count to grow by exactly one or by zero. When a request is proxied, the last request line must be the absolute-form "GET http://host:port/x HTTP/1.1", so the port is cut from the server's plain http URL. The environment is scoped inside a block so the variables are gone before the next case. The fetch result itself doesn't matter here. Whether the client already merges the loopback rule with the user's list still needs checking against the client code.